The start-time benchmark runs the demonstration build several times, but runs after the first can start signed out. The seed stores the demo login only when no token is stored yet, and every run uses the same shared keyring, so a token left by an earlier run stops the seed. Each run should start from a clean, unlocked keyring of its own, so the figures measure the signed-in start they claim to.

Today each run gets a fresh temporary home, prepared by prepareLaterStart, and an offscreen environment. It has no keyring of its own, though, so the program reaches whatever session bus and Secret Service the machine already has. The seed writes the demo login named by ZANQ_DEMO_LOGIN only where no token is stored. After the first run, that keyring probably already holds a token, so the runs that follow measure a different start than the first. A fresh home alone does not fix this, because the keyring does not live in it.

I'll reuse the PrivateSecretService helper from the request-road benchmark. It starts a private session bus with an unlocked keyring and hands back an environment built on top of offscreenEnvironment. One is created per run, scoped to the loop body, and started before the run's clock so that bus and keyring startup is not timed. If isReady fails, I print which daemons are needed (dbus-daemon, gnome-keyring-daemon) and exit with 1 rather than measure against the shared keyring. The header comment should explain why each run gets its own keyring. A check worth making is that every run, not only the first, reports a signed-in start.